When the panel drops down from the tray icon, its height is capped by the whole screen's work area, not by the room between the icon and the far edge. A tall panel can then run off the screen or be moved so it no longer sits against the icon. The trayless window can also grow past the work area. The panel should fit the room beside the icon, and the window should stay inside its screen.

Today `PanelPlacement::place` takes the icon, the cursor, the screens and the panel's size, and returns only a screen index and a top-left corner. `placePanel` sizes the panel first, then places it. `MenuContentView::maximumPanelHeight` caps the content at the screen's available height less two margins. The work area can be taller than the space below or above the icon, so a tall panel either overflows or gets pushed away from the icon. I will give `place` a `margin` parameter and have it report `maximumHeight`: the room from the edge next to the icon to the far side of the work area, less the margin. Any panel within that height keeps its edge at the icon.

`TrayItem` then places the panel once to learn the room, emits that height to the content, re-sizes, and places again. Placement has to run twice because the height decides which corner is used. For the trayless window, I am adding `keptInside`. It moves a frame that crossed the top or bottom edge back to `margin` inside that edge, and the top edge wins when the frame crosses both. Only the vertical position changes. Tests should cover `maximumHeight` for an icon at the top and at the bottom, and `keptInside` for a frame inside the work area, past the bottom, and past the top.